The end-to-end test support is too thin for the tests coming next. The source-page test keeps its own private D-Bus session launcher and accessibility driver wrapper, and it spells out the start-and-show-the-window sequence inline. The GNOME Shell test does its own root check, compositor lookup, user creation and folder handover. New end-to-end tests need the same machinery: main-window boxes opened and answered, reminders that fall due at start, and other compositors run as a separate user. These helpers should be shared in the common support header, so each test does not copy them again.

Today the source-page end-to-end test defines its own SessionBus. It runs dbus-launch --sh-syntax, pulls the address and pid out of the shell output with regular expressions, and sends SIGTERM to that pid on destruction. Beside it sits a small Driver struct that runs the system Python with atspi_driver.py, with DISPLAY and the bus address set. The test then sets the accessibility environment, starts the program, waits for the run socket, and starts a second instance so the first one shows its window. The GNOME Shell test has its own preamble: a root check, a gnome-shell lookup, useradd of a system user, and chmod/chown of its temp directory. All of this is useful to more than one test, and it lives in single test files.

I'm moving it into the shared support header and its source file. For the bus, I'd rather not parse dbus-launch output and kill a pid by hand. A dbus-daemon --session --nofork --print-address child owned by a QProcess is simpler. The address is the first line it prints. The destructor terminates it, falls back to kill after 3000 ms, and waits 1000 ms more, so the daemon really ends with the object. If the daemon never starts or prints nothing, the address stays empty and ok() reports false, same as before. The driver wrapper becomes AtspiUser holding references to the display and bus. Its behaviour is unchanged: output lines on success, nullopt on a non-zero exit or a 60 s timeout.

StartWithWindowShown folds the start-plus-second-start sequence into one boolean. The catch is that the caller loses the per-step stderr message, so the source-page assertion has to print program.stderrText() itself. PrepareSessionUser returns a reason string instead of setting why_ directly. That keeps the message wording in the helper generic: it now names the compositor passed in. HandFolderTo covers the permission and chown step.

I also want shared test data. FolderSettings writes folders with the first one selected, a "never change" rule and no calendar, so the main window starts quietly. SettingsWithReminderDueNow places one reminder in the current four-minute slot and one in the next. That way a start near a slot boundary still finds one due, which is the edge case that would otherwise make a reminder test flaky. The wallpaper part is a parameter so callers can vary it. BoxRound and kBoxRounds describe six rounds against folders One, Two and the vanished Gone, with BoxRoundFolders laying them out in order.

Both existing tests must keep passing on the shared versions. The bus must come up and go away cleanly, and the skip reasons must still appear when not root or when gnome-shell is missing. The box-round table should then drive a test that ends with the program exiting after Exit is answered Yes.